The project-header includes at the top of the backups options source are in no consistent order. The database and password headers are scattered among the others, so the block is hard to scan and new additions tend to land in arbitrary places. It should be tidied to a predictable, alphabetical order without changing behavior.

The file starts with its own header, core/options/backups.h. After it comes a block of project includes, and that block is only partly sorted. core/base/datafoldertexts.h follows runlog.h. The options and passwords text headers sit before core/config/settingsfile.h. core/passwords/database.h comes last, after the platform headers. None of this affects the build, since each header should be self-contained, but it makes diffs noisy and duplicates easy to miss. I'm keeping the own-header-first convention and sorting the rest by full path. That puts the core/base, core/config, core/options and core/passwords headers ahead of the platform ones. The standard-library block below stays as it is.

The one thing to watch is hidden order dependence: a header that compiled only because something earlier happened to include what it needs. Moving database.h up ahead of passwordtexts.h and the platform headers could expose such a dependency, so a clean build is the real check. No behavioral test applies.